Dumping a scene is slow on large scenes with many numeric attributes. For every numeric leaf plug it writes, the dumper asks separately which animation curve, if any, drives that plug. Each of those queries goes to a store-wide connection table and usually misses the cache. Most plugs are not driven at all, so nearly all of this work is wasted. The dump should produce exactly the same output, with each curve still nested under the plug it drives, but the cost of finding driven plugs should grow with a node's own connections, not with its attribute count.

Right now `SceneDumper::leaf` calls `curveDriving(n, key)` for every numeric leaf and writes `curveUnderPlug` when the result is valid. Every one of those calls is a look-up in the store's table, one per plug. On nodes with many attributes and few curves, that adds up to a large number of cache misses that find nothing. The node does know its own connections through `mStore.connectionsOf(n.id)`. So I can collect the driven plugs once, when `node()` starts dumping that node, and then answer each leaf from that small list.

Inside `node()` I walk the node's connection indices. I skip `kNoConnection` slots, connections that are not `live`, and any whose `dst.node` is not this node, because outgoing connections can't drive our plugs. For each remaining destination key I still call `curveDriving` so the definition of "driven by a curve" doesn't change. Then I store the key together with its curve in a member vector, `mDriven`. Keeping it as a member reuses its memory from node to node. I sort it with a strict ordering: first the attribute pointer through `std::less`, since comparing raw pointers with `<` isn't a guaranteed total order, and then the `idx` array compared lexicographically over `kMaxLevels`. In `leaf` I check for an empty list first, then use `lower_bound` with that same comparator and an equality check on the key. I chose a sorted vector over a hash map because there are usually only a handful of entries, I don't need a hash for `PlugKey`, and it's faster to rebuild per node. The ordering does need unused `idx` slots to be filled consistently so that equal keys compare equal. That probably already holds because `operator==` relies on it, but I should check.

There are some edge cases to watch. A node can have two connections into the same plug, and then `lower_bound` returns whichever one sorts first. `curveDriving` should give the same curve for both entries, so the result doesn't change. A node with no connections skips the search entirely.

The test should dump a scene containing animated scalar, compound-child and array-element plugs, and plugs that are connected but not by a curve. The output must be byte-identical to what the dumper produces now.